tts-say speaks one text per invocation. A corpus of thousands of lines therefore costs one process, one session and one voice check per line. It also gives no machine-readable account of which items failed. People producing datasets on clusters want one run that takes a manifest (JSON lines or ID<TAB>TEXT). That run should write each item's WAV into a directory and handle several items at once. It should also be able to take only its own shard of the lines, as set by array-job indices, and it should record a result per item. Batch mode is for local speech only. Combined with --server, it should be refused as a usage error.

The main program parses options and handles --help and --version. When --voices or --voice is given, it fetches the service's voice list through a file-local voice_list(). That helper wraps speech_service_voices and speech_service_free. A file-local offers_voice() then checks the name case-insensitively against the first tab-separated field of each line, using strcasecmp, which is why strings.h is included. After that the program opens the output and speaks a single text. Batch mode needs the same voice check for every manifest item, since each item may name its own voice. Keeping these two helpers private to this file would mean copying them.

So I am moving voice_list and offers_voice out into a shared unit, voices.h, under the tts_say namespace, with their behaviour unchanged. main then calls tts_say::voice_list and tts_say::offers_voice, and strings.h is no longer needed here. Batch work goes into its own unit behind batch.h with a single entry point, run_batch(o). main dispatches to it as soon as o.batch.manifest is non-empty, right after the version check and before the single-voice and output checks. Those checks concern one WAV on standard output, and the batch run writes files into a directory instead. Refusing --batch with --server probably happens during option parsing, since main returns on the manifest before any server handling. Options also has to learn --batch, -O, -j, --shard K/N, --shard-count and --results. The usage text and the exit-status text need the batch wording.

Tests should pin down that --batch with --server exits 2 and says "not with --server". They should also pin down that --voices and an unknown --voice behave exactly as before.